When a Kitty placeholder cell shows a large image, the terminal decodes that image on the main thread during a draw. A big image therefore stalls drawing, and the whole view, for as long as the decode takes. Large images should be decoded off the drawing thread. Their cells can stay empty until the image is ready and then be redrawn, while small images keep appearing at once. The memory budget must still hold while decodes are in flight. A decode that ends after its cache is gone, or after the image was sent again, must do no harm.

Today `KittyImageDecodeCache::image` works in a fixed order. It finds the stored payload and reads the declared pixel size with `kittyImagePixelSize`. It returns nothing if `decodedBytes_` plus the declared bytes would pass `byteBudget_`. Otherwise it calls `decodeKittyImage` right there, checks the budget again against the real `sizeInBytes`, and records the result under the revision. Every decode runs inside the draw that asked for it, so a megapixel-scale image blocks the draw for the full decode time. Decoding once per revision fixes the caret-blink cost but not the first decode.

I'll let the cache take an executor and a "decoded" callback. Images whose declared pixel count passes a threshold go to the executor, and everything below it keeps decoding inline. Decoding everything elsewhere would make even tiny images flicker in a frame late. Without an executor the behaviour stays exactly as it is now. While a decode is in flight, `image` returns nullopt, and it must not start a second job. So I track the revision being decoded per image id, and a repeat request for the same revision returns early. The declared bytes are reserved against the budget until the decode ends. Otherwise several large decodes could each pass the check and together overshoot. Both the early budget check and the post-decode check then count `reservedBytes_`. The post-decode check moves into a shared `keep` helper.

On completion the reservation is released. If the recorded decoding revision no longer matches, the image was resent and a newer job owns it, so the stale result is dropped. Otherwise I forget any older entry, keep the new image, and fire the callback. The completion can outlive the cache, so it holds a weak pointer to a shared pointer owned by the cache, and does nothing when that pointer has expired. Because jobs find the cache by its address, copying has to be deleted. The payload is captured by value so the worker never reads the store.

TerminalView needs a thread-pool executor as a member, declared before the cache. Its callback marks all rows dirty and queues a display update so the placeholders are drawn again. The test uses a manual executor and checks four things. The first request for a large image returns nothing and queues exactly one job, and a second request queues no more. A small image still decodes inline. After the job runs, the callback fires once, the image appears, and `decodedBytes` counts both images. A job completed after the cache is destroyed does not fire the callback.